The select-template, category and card dialogs pick their templates from whichever wallet is globally "active", not from the wallet they were opened for. When several wallets are open, a dialog can list the wrong templates or none, and a card's details page can show no fields. Each dialog should show the templates of its own wallet, and a test should guard this.

Right now CDlgSelectTemplate, CDlgCategory and CDlgCardTab1::Activate each call GetActiveWallet() and read that wallet's templates, and they quietly show nothing when it is null. The export path's WriteCard and CmdShow::ShownValue use the same lookup, so an exported or shown card can get its field names or its password masking from an unrelated wallet. The cause is a hidden global lookup. The fix is to pass the wallet in explicitly. The dialogs take a const WalletContext& and call its Templates(), which lets them stop including CWallet.h. WriteCard receives the CWallet being exported. ShownValue receives the template pointer that Run already resolves, so Run moves that single lookup up front and uses it for both the JSON and the text output. Every caller that constructs these dialogs has to be updated too, and those call sites still need a look.

The test I want makes two wallets, "first" with no templates and "own" holding one template, and opens each dialog for "own". The picker should list exactly "Own" and preselect it. The category combo should hold "Please select" plus "Own", with "Own" current. The card sheet should build a row per field from the template, so it has two rows and the second is labelled "PIN:".